The Python bindings for the OPC UA client can deadlock. Closing a client from Python, or registering a connection listener on it, can hang for good when the client's own threads are delivering events to Python listeners at that moment. Both calls should finish even while deliveries run, so that Python programs using connection listeners can shut down and subscribe reliably.

Right now `ClientDelegate::close()` calls `ClientRrEntity::close()` directly, holding the interpreter lock the whole time. Closing can drop the last share of the OPC UA client. Its end joins the client thread, and that thread waits for any delivery to a Python listener that is in progress. A Python listener needs the interpreter lock, so the join never returns. `registerConnectionListener` has a similar problem. It calls the transport's `registerConnectionListener` while holding the interpreter lock. The transport takes the connection's locks to add the listener, and its threads hold those same locks while they deliver, possibly into Python code waiting for the interpreter lock. That is a lock-order inversion.

The fix follows the pattern the unregister path already uses: release the interpreter lock around the blocking native call with `withoutInterpreterLock`. For registration, the `PythonListener` wrapper must still be built with the lock held, because it touches a Python object. So only the transport call and the making of the `ListenerRegistration` run without the lock. The moved `forwarded` callable captures only a `shared_ptr`, so moving it without the lock is fine. `asyncConnect` already uses `Unlocked`. The other delegate methods probably deserve the same review. A test should start a client with a Python connection listener that is busy, call `close()` and register another listener from Python at the same time, and check that neither hangs.